When packaging a graph or running the diagnostic fails, the error says what went wrong only as text. The lower error that caused it, such as a compiler error, a package error, an ELF link error or a driver timeout, is flattened into that string. Callers and tests cannot tell what kind of failure it was without matching on message text. I want each error to keep the structured lower error it came from, next to the readable message. Checks the runtime makes itself should carry no cause. Tests should pin both the message and the cause.

Today a packaging failure is checked only by its message. The `Failure` table in the parameterised `PackageGraphFailure` suite pairs a graph with the expected text and nothing else. In the diagnostic tests the cause is just a copy of the message: the old assertion compares `cause` with `message` directly. A link failure from the ELF layer, a rejected binding from the package layer and a graph error from lowering all arrive as strings. A caller that wants to react to a link error or a timeout has to parse text. That is the gap.

My plan is to make the cause an optional value of a variant over the lower error types, with a `cause_as<T>()` accessor for typed access. I would rather not keep a string cause with a kind tag bolted on. The lower errors already have their own types, equality and formatting, so holding them whole loses nothing. It also lets tests compare a cause against a freshly built `CompileError::graph(...)` or `PackageError::invalid(...)`. The message stays the wording the user sees. It may add context, as the diagnostic's external-sync failure does by appending device snapshots, while the failed wait itself stays the cause.

In this test file I give `Failure` a `cause` field that defaults to `std::nullopt`. Every existing row about the runtime's own checks then asserts that no cause is attached, which is exactly the rule I want. The row for the reserved output name now expects a `PackageError::invalid` cause with the same binding text. I'm adding a lowering row. It builds a graph with an exchange from tile 5 to tile 5, which lowering should reject as "invalid exchange transfer". The message gets the "invalid graph: " prefix, and the raw `CompileError::graph` is the cause. When the cause comparison fails, gtest needs something readable, so a small `cause_text` helper visits the variant and formats whichever error it holds, or prints "no cause". That relies on every alternative having a fmt formatter, which I need to confirm.

A separate test covers the ELF path. Packaging with only `objects_.at(1)` should fail to link. It checks that the cause is an `elf::ElfError` holding the `Link` alternative and that the message equals the cause's own message, so nothing is lost or reworded. Outside this file, the package, compile and driver code has to build `Error` with the cause at each place it wraps a lower error, the diagnostic tests move to `cause_as<driver::DriverError>()`, and equality on `Cause` and each lower error type must exist for these comparisons to compile.